When a file is opened in the window, its language is guessed from its letters. A file too large to fit in memory can exhaust memory during that guess and take the program down. Instead, the user should get a message naming the file, and the language should stay as it was.

Right now OpenFileAction::guessLanguage reads the whole file with readWholeFile and passes the content to undertext::guessLanguage. A read that fails already produces a message through dialogs_.inform, and the language is left alone. A std::bad_alloc, though, either while reading or while guessing, leaves the function and nothing catches it on this path. The command-line tools now arrange an out-of-memory message through blameOutOfMemoryOn. The window side should handle the same failure itself and tell the user.

I'll put the read and the guess inside a single try and catch std::bad_alloc. The handler informs the owner with outOfMemoryMessage(file), so the wording matches what the command line says for the same file. The existing early return on a read error and the select call stay inside the try. After the catch the language is unchanged, as it is for a read error. That needs an include of <new>. A test should throw bad_alloc from the read or the guess and check two things: one inform call carrying the out-of-memory message, and no change to the language selection.